The flanger and chorus spend much of their per-sample time in the modulated delay line. The JUCE linear-interpolated delay line performs wrap-around divisions on every push and pop, which is costly when the read position moves every sample on two channels. I want these effects to cost less CPU while sounding exactly as they do now. That means the same interpolated values, the same maximum delay at every sample rate, and the same feedback and tone-filter behaviour. Presets and automation must not change audibly, and the effects must stay cheap enough to run several instances.

In prepare, the flanger sizes a juce::dsp::DelayLine to max(4, floor(0.3·fs)+2) samples and sets maxDelaySamples one below that. processChunk then runs channel by channel. For each sample it pushes input plus feedback state, pops at a fractional delay clamped to maxDelaySamples, runs the result through tone, and saturates the output times the feedback ramp into the next feedback state. The JUCE line does a modulo-style wrap on each push and pop, and that is the per-sample division I want to remove. The chorus has the same pattern, and it also runs two separate first-order filters where a shared tone object would do.

I am adding a small per-channel ring buffer, SweptLine, to the shared moddelay header. Its pushAndRead writes one sample and reads one linearly interpolated sample, and it wraps with one compare and subtract instead of a division. It keeps JUCE's conventions: delay 0 reads the sample just written, delays are clamped to 0..getMaximumDelayInSamples(), and the write position moves backwards. Asking it for floor(0.3·fs)+1 makes its size max(4, floor(0.3·fs)+2), the same as today, so maxDelaySamples is unchanged and I take it from the line rather than computing it separately. I am also swapping the loops so samples are outer and channels inner. Each channel's feedback chain is serial, so interleaving the two independent chains probably lets the CPU overlap them. The values do not change because every ramp, feedback state and, probably, the tone state is per channel. The chorus and both headers switch to the new line, and the chorus moves to ToneFilters.

A test should compare SweptLine against JUCE's DelayLine (Linear) with push then popSample across sweeping fractional delays. It should include delay 0, the maximum, out-of-range values, and reads that straddle the wrap point. The maximum delay should be checked at several sample rates. With different left and right input, flanger output should match the previous per-channel order.